PreFilter::processAdd sums its filter outputs into a local accumulator that is only written once the first filter runs. If that write does not happen, the prefilter can add undefined values to the output. The mix should always be a clean, deterministic sum of the filter outputs.

Right now processAdd declares acc[2] without initialising it. It relies on the k == 0 iteration to assign the first filter's output and later iterations to add to it. That holds only if the first pass always reaches that assignment. If the part of the loop body I am not changing can skip an iteration (it should be checked for a continue or early skip on kMix entries), or if kNumFilters were ever zero, acc stays uninitialised and garbage goes into outL/outR scaled by level. Compilers also tend to warn about maybe-uninitialised reads here.

I could keep the k == 0 branch and just zero acc as well, but starting from {0.0, 0.0} and always adding gives the same result for the first filter and is simpler. It also removes the dependency on iteration order. The final outL += level * acc[0] and outR += level * acc[1] stay as they are, so processAdd still adds to whatever the caller already holds. A test should check that processAdd adds exactly level times the sum of the filter outputs onto preset outL/outR. It should also check that repeated calls give identical, finite results. If the body can skip a filter, the test should cover skipping the first one.